Deep Search currently reports its result by writing into shared run flags (ReadValid, BarcodeSeen) and an output text string. Its only return value says whether several barcodes were read. This is not how the close-up and general pipelines, which are also being reworked, gather what each scan line tells them. Deep Search should state what it found as a result: a fitting text read (and whether several were), a barcode seen but not read, or nothing. The caller can then combine that with the scan lines' findings in one place. This keeps the outcome logic consistent across pipelines.

Right now SearchWholePhotograph takes a text reference and reaches into ctx.run. On a read it copies result.Text into text, sets ReadValid, and returns SeveralTexts. On SeenUnread it sets BarcodeSeen and clears ReadValid. Otherwise it returns false and touches nothing. SearchDeeperIfUnread decides whether to run from ctx.run.ReadValid together with a non-empty text. So its answer depends on flags that the scan-line code may or may not have left consistent. The close-up and general pipelines are moving to build a ScanVerdict by calling Take on per-line ScanFinding values, and Deep Search is the one stage still writing flags directly.

I am having SearchWholePhotograph return std::optional<ScanFinding>. A read becomes a finding with the text, Fits set and Several carrying SeveralTexts. SeenUnread becomes a finding with only Seen set. No barcode becomes nullopt, so the verdict stays untouched, as the run flags did before. SearchDeeperIfUnread now takes the verdict itself, returns early when verdict.Read() holds or the DeepSearch setting is off, and otherwise hands the finding to Take. I prefer this to keeping the bool return: the "several" signal now lives in the finding, and callers no longer have to read run state afterwards.

Callers of both functions need updating, along with the header comment. A test should pin down several things: a read sets a fitting text and the several flag, SeenUnread marks the barcode as seen without a read, nothing found leaves an earlier verdict as it was, and Deep Search is skipped when the verdict already reads or the setting is off.